Several of our source files, including the real-GPU test that checks the kernel against its emulation bit for bit, no longer match the project's formatter. Some lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change near them and makes real edits hard to review. I want these files brought exactly in line with the formatter's output, with no change to what the code or the tests do.

In this test file, the code builds a GPU output, compares it pixel by pixel with `gpu_test::emulated`, and loops over sizes and `Settings`. It works, but a few statements are laid out by hand in ways the formatter would not choose. The `gpu_process` call inside `EXPECT_TRUE` and the range-for over the `std::array` triples of f1, f2 and sharp both run past the limit. The `SCOPED_TRACE` message lines up its `<<` chain after `testing::Message()` instead of wrapping it. The `ASSERT_EQ` failure message in `expect_same` is broken across three lines where the formatter packs it into two. Nothing here is a bug. The file has simply drifted from what the formatter emits.

The cause is hand-wrapping that ignored the configured style. The same drift probably exists in the sibling files: the kernel emulation test, the gpu-check tool and the filter entry point with `qnr_run` and `filter_on_cpu`. They show the same patterns: `gpu_process` calls wrapped differently from the formatter's layout, a `template <class F>` line the style keeps on one line with `ms_per_call`, and comments aligned too far out after `kFuncPtxVersion` and `kFuncBinaryVersion`. The cleanest fix is to run the formatter over those files and accept its output as it is. Hand-tuning each wrap to taste would only bring back the drift. Changing the style configuration to match the current layout would loosen the rules for the whole project to excuse a few lines.

The main risk is changing meaning by accident. Every edit must only move whitespace and line breaks. Argument order in the `gpu_process` calls has to stay as it is: context, source and pitch, destination and pitch, width, height, level_f1, level_f2, sharp, interlace, show_noise. The initializer lists of settings and sizes must keep the same values in the same order. The `if (w >= 1920 && s.level_f1 != s.level_f2) continue;` shortcut and the trace text must stay identical, so that failure messages read the same as before. Everything else in these files can stay as it is.

There is no new behaviour to test. The checks are that the formatter reports no further changes on these files, that everything still compiles, and that the existing tests behave as before. That covers `KernelMatchesItsEmulationBitForBit`, `UniformFramesComeBackUnchanged` and `DiffersFromTheCpuPathOnlyWhereAllowed`, along with the gpu-check exactness report.